In the tray (status bar) menu's list of running applications, Mavu's own entry can show up wrongly. When Mavu runs from the build tree, or its desktop entry's icon is missing from the icon theme, it appears under a process-derived name or without its own icon. The grid and the tray menu should show Mavu identically, as "Mavu" with its own icon. The menu should also be wide enough that entries aren't cramped.

Right now the running-apps section of configureStatusBarItemMenu uses running->localizedName, falling back to "Unknow" when it is empty, and running->icon() for the image. The grid does its own lookup and swaps in the bundle's MavuIcon only when the bundle identifier equals a fixed program identifier. So the two views can disagree. Neither catches Mavu launched without a desktop entry, where the name comes from the program file and the identifier doesn't match. I'm moving the decision into one static helper, runningAppLook, that both call. It recognizes Mavu by its process id matching QCoreApplication::applicationPid() or by its desktop bundle identifier, and returns the name and icon together. I'm not patching each call site separately, since they would just drift apart again.

In the menu I keep the "Unknow" fallback for an empty name and the skip for non-regular activation policies. The image is set only when the look's icon isn't null. The grid's old program-identifier constant becomes unused, so it goes. While here, I give the status bar menu a minimum width, set once when the menu is created. A test should check that a RunningApplication with our own pid yields "Mavu" and the bundle icon. It should also check that other apps keep their localized name and icon.